nxEvaluateDbl spends too much of each call deciding whether an expression's compiled machine code can be entered at once. It compares the fast path's stamp against the context and reads MXCSR back on every call. The shortcut should need only a cheap check. It must still stop taking the shortcut whenever a context's evaluation or after-evaluation FPU words are set or toggled through the settings commands.

Today the hot check, hotFastPath, recomputes fastStamp(expr->context) on every call. It compares the result with the fast path's stamp, checks the x87 control word when usesX87 is set, and compares mxcsrNow() against hotMxcsr. I want that decision cached in the expression's data as a single entry pointer. The pointer would be tagged with the fold generation and the masked word, so the hot path only compares one global counter and reads the x87 word back. That only holds if every change to a context's words also raises the fold generation. If one does not, a cached entry would keep running under words it was never decided for.

The words change in settingCommand. Cases 75 and 76 set fpuWordEval and fpuWordAfter. Cases 79 and 80 XOR into them and return the new value. Each of these four cases needs bumpFoldGeneration() after the write, and the results the XOR cases return stay as they are. The getters, 77 and 78, leave the words alone and need nothing. Any other code that writes the words directly still needs a look. Tests that poke the fields directly must bump the generation themselves. The test should pin down that an expression is not hot after its words change away from a masked, matching pair. It should also check that the expression becomes hot again once both words are 0x033F.